The launcher test helper's Unix socket listener builds its bind and listen failure messages with std::strerror. That call is not guaranteed to be thread-safe, and these helpers run alongside other threads. The messages should keep their current wording and reason text without relying on it.

Today UnixListener's constructor throws a runtime_error reading "bind <path>: " followed by std::strerror(errno), and listen() throws "listen: " plus the same. std::strerror may hand back a pointer into a shared buffer that another thread can overwrite. The project is moving its errno-to-text conversions to std::generic_category().message, which returns its own std::string. I'll follow that here so this file matches the rest of the codebase and is not flagged for using a thread-unsafe call. I'll keep the runtime_error type and the message prefixes so nothing that matches on them breaks.

This needs <system_error>. <cstring> has to stay because the constructor still uses std::memcpy to fill sun_path. I'll also split the long listen line. A test should bind to a path that cannot be created and check that the message still starts with "bind " and the path, followed by the usual description of the error.